When a part holds faces that lie in no shell, either loose in a compound or a part that is a single face, saving to STEP quietly changes the model. STEP keeps faces only inside shells, so reading the file back gives shells where there were none. The writer reports dropped endless edges but says nothing about this. The save result should carry one warning that says how many loose faces were written and in how many shells they will come back. Users can then see the file is not a faithful copy, and tests can check the result.

Today `StepWriteFixes::PrepareDocument` runs `PartRebuild::Rebuild` on every part before the transfer. Rebuild drops edges that have no end and records them, and the caller turns those into one sentence per part. It also gathers the faces loose in a compound and groups them with `ConnectedFaces`, so that faces sharing edges go into one shell and are written sharing them. Nothing is reported about those faces. A part that is a single face goes through untouched, because Rebuild returns any non-compound shape as is. The round-trip test even asserts that the warnings are empty for the "skin" case, whose part is a box's six faces loose in a compound.

The cause is in the format. Every face sits in a set of faces, and a reader makes that set a shell. Whatever the writer does, loose faces come back in shells. That is a loss the user should hear about, just like the left-out edges. The sentence should give both numbers, the loose faces and the shells they come back in, because the shell count is what the reader will actually show.

Rebuild already holds the knowledge, so I count there. Doing a second walk over the shapes in PrepareDocument would repeat it. A part that is a face counts as one loose face and one shell, and Rebuild now returns it unchanged with those counts. For a compound, every gathered face adds to the loose-face count. Each group adds one shell, counted where `groups[face] == face`, so a face that shares no edges is a shell of its own. Rebuild exposes the two counts, and PrepareDocument adds them up over all parts. The counts must be read before the `rebuilt.IsEqual(shape)` check that skips unchanged parts. A compound of faces that share no edges is not rebuilt, but it still comes back in shells.

The endless-edge warning names each part. Here one total sentence is enough, emitted only when the count is above zero: "{} faces that lie in no shell are written in {} shells: STEP holds faces only in shells". Solids and existing shells add nothing, so models without loose faces keep an empty warning list. The header comment on `PrepareDocument` needs to say it now also reports how many loose faces come back in shells. I still need to look at how Rebuild treats nested compounds, and whether its early return for a removed edge bypasses the counting. It probably only affects edges.

The round-trip test has to change. `RoundTripCase` gets a `warnings` field that defaults to empty, so the other cases stay as they are. The skin case expects "6 faces that lie in no shell are written in 1 shells…" on the first write. On the second write, the model read back already has shells, so nothing is lost and no warning is expected. That checks that the read-back form is stable.

A dedicated test should pin the counts and check them against what the reader returns. The skin part gets the six box faces plus one face taken from a small box moved 50 along x, so it shares no edges: seven faces in two shells. A sheet part is a single face: one face, one shell. A block is a solid and must add nothing. The warning must then read 8 faces in 3 shells. Reading the file back, the free shapes must hold 3 + 1 shells, the extra one being the block's own, and 8 + 6 faces. That confirms the warning counts what a reader really gives back.